Every operation on a terminal writes a line to the log, and building that line's "yyyy-MM-dd HH:mm:ss" timestamp costs far more than it should. The cost adds up on the operation path. Log writes should be cheaper, and the line format must stay exactly as it is today.

WriteLog picks the target file, which is gLogFile unless a path is given. It builds the line as the current time formatted with QDateTime::toString("yyyy-MM-dd HH:mm:ss"), then " => ", the text and kCrLf, and hands it to appendRaw. toString with a format string parses that format on every call. Since a terminal logs once per operation, that parse is repeated, wasted work. I will take the date and time parts from currentDateTime and print them with std::snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a small char buffer, which means adding <cstdio>. Then I wrap the buffer in QLatin1String, and the rest of the line stays as it is.

I prefer this to caching a formatted string, because the seconds change between calls. The same by-hand approach is probably worth using wherever else dates are formatted per operation. The buffer only has to hold 19 characters plus the terminator, so 24 is enough. A four-digit year pads the way "yyyy" does. A test should compare the stamp byte for byte against the old toString output for a few dates, including single-digit months, days and hours, and check the " => " and CRLF that follow.